Undoing the deletion of a light brings it back at the end of the scene's light list, not where it was before. So an undo step does not fully restore the level. Light changes should be undoable on their own, and a restored light should return to its original place in the list.

Right now CScene::addLight always appends with mLights.push_back, so a light can only be put at the end. The document side is getting per-light undo states that record whether a light exists, its values and its index in the list. Applying such a state has to re-create a deleted light at that index, because light order is probably visible in the map text and to anything iterating mLights. An undo that reorders lights would leave the map different from its pre-change text. Rebuilding the whole scene from text would keep the order too, but that is the heavy path I want light edits to avoid.

So addLight gets a place argument, and the light is inserted at min(place, mLights.size()). Clamping means an index past the end simply appends. That covers stale indexes and ordinary creation, which can pass the list size or something larger. Callers of addLight have to pass the new argument, unless the header gives it a default. I still need to check the declaration. Tests should cover three things: deleting a middle light and undoing it puts the light back at the same index, an out-of-range place appends, and the order of the existing lights stays the same.